Several test files no longer match the project's formatting rules: some lines run past the column limit and some wrapping does not follow the formatter's layout. These test sources should be brought into line with the formatter so that a formatting check passes on them. How any test behaves must not change, and neither may the names of the generated cases.

In the builder tests, the `DeviceScale` and `RefusedInput` instantiations each end with a name-generator lambda. It takes `TestParamInfo<Quantising>` or `TestParamInfo<UnusableInput>` and returns `info.param.label`. The whole lambda sits on one line after the deep alignment indent that `INSTANTIATE_TEST_SUITE_P` gets, and that line runs past the column limit. The fix is to let the body break onto its own line, the way the formatter lays out a lambda that does not fit. Other test files need the same kind of treatment for their long `Values` tables, and for a short helper body that the formatter wants collapsed onto one line.

I could factor the repeated label lambda into one shared name-generator helper. That would also shorten these lines. But it changes code structure in a change meant only to touch layout, so I'm leaving the lambdas in place. There is nothing new to test. The parameterised suites should build and run with the same instance names as before (`TopOfRange`, `RateTooLow` and the rest), and the formatter check should report no differences.